kiln-reg only accepts keys as paths below a hive, such as Software\Company\App, with --user or --machine choosing the hive. People paste keys the way the Windows registry tools write them, like HKCU\Software\... or HKEY_LOCAL_MACHINE\..., and these are then treated as a subkey literally named "HKCU" under the current-user hive. The tool should accept such full keys, in any case, and let the root choose the hive. It should reject a root that contradicts the option given, or one it has no hive for. Commands that change something should say which key and hive they touched. A listing of a looping, damaged store should stop rather than recurse forever.

Today main sets tool.hive and tool.hiveName only from --user and --machine, and HKEY_CURRENT_USER is the default. The KEY argument goes straight to List, SetValue, DeleteValue or DeleteKey as a path below that hive. So HKLM\Software\X ends up under HKEY_CURRENT_USER as a key named HKLM, which is plainly wrong. Worse, the successful change commands return 0 and print nothing, so the user has no sign of which hive was written.

I want to strip a recognised root off the key before dispatch, in one place. That means handling args[1] in main for every command except "where", which takes no KEY. The helper takes the first component up to the first backslash and compares it case-insensitively against a small table pairing HKCU/HKEY_CURRENT_USER and HKLM/HKEY_LOCAL_MACHINE with their HKEY. On a match it sets hive and hiveName and erases the root plus its separator, or the whole string when the root stands alone, which leaves the empty key meaning the hive itself. I'm writing my own ASCII case-insensitive compare rather than using a locale-dependent one. Names elsewhere are code page 932, and only the root prefix needs folding, so a simple uppercase-of-lowercase test is enough.

Conflicts need care. If the user passed --user or --machine, I remember that with a hiveChosen flag. A root naming the other hive is then a usage error, not a silent override. The same hive named both ways is fine. Roots that exist on Windows but have no hive here (HKCR, HKU, HKCC and their long forms) get a clear error saying only the two hives exist. I don't let them fall through as a literal subkey name. Anything else is left alone, including a first component shorter than three characters or one not starting with "HK". That keeps an ordinary key like "HKFoo" working as a path. The help text and the header comment need to mention the new forms.

For feedback, I add a Changed helper that prints the shown Title of the path, plus "\name" when a value name is given, and returns 0. SetValue, DeleteValue and DeleteKey return it on success. The printed line starts with the full hive name, so it always shows which hive was used. It goes through Show like the other output, so names stay readable in the terminal's character set.

Separately, List recurses with no bound. A damaged store whose keys loop would recurse until the stack gives out. I pass a depth and fail with ERROR_BADDB through Fail when it reaches 512, the depth the registry never exceeds. The same limit is going into the delete-tree code on the library side, so both report a damaged database the same way.

Tests should pin down several cases. HKCU\A, hkcu\A, HKEY_LOCAL_MACHINE\A and a bare HKLM should all resolve to the right hive and path. --machine with HKCU\A should fail, while --machine with HKLM\A should succeed. HKCR\A should be rejected. "HKx" and "Software\HKCU" should remain plain paths. set-value, delete-value and delete-key should print the full key with its hive name. A recursive list of a looped store should end with the bad-database error.